The end-to-end test helper that stands in for a recording program always registers its window under one fixed class name. That means tests cannot imitate a different program's window that carries the same title, such as File Explorer open on a folder with that name. Tests need to create such a look-alike window so they can check it is not mistaken for the recorder.

Today RecordingProgram takes only a title. Its Thread registers a WNDCLASSA with the literal "E2ERecordingProgram" and then passes that same literal again to CreateWindowExA. Every test window therefore belongs to the recorder's own class, so a test cannot set up a foreign window that merely shares the title. I will add a className argument to the constructor and default it to "E2ERecordingProgram", so existing callers keep their behaviour. I will store it in a className_ member and use its c_str() for lpszClassName. CreateWindowExA will then take wc.lpszClassName instead of repeating the literal, which leaves one source of truth. Storing the string as a member matters because the pointer has to stay valid while the thread uses it.

One edge case is two RecordingProgram instances in the same process that share a class name. RegisterClassA's result is ignored, so a second registration probably fails without harm and the existing class is used. Another is different class names, where each registers its own class. A test should put a same-titled window under another class next to the real one and check that the sender still reaches only the recorder.